When the call log cannot be written (for example on a full disk), a failure partway through a modem read stops all handling there. Later lines in the same read, rings still to be counted and the call's end are lost. Every line read should still be handled, with the first log error reported afterwards.

This file already has a class that writes log lines while a caller is shown. Its write wraps the log call in a try/catch, keeps the first exception in an exception_ptr, and raiseHeldError rethrows it later. ReportedCalls::poll and ring need the same "run every step, keep the first error, raise at the end" behaviour. Today, an exception from completeCaller during the second ring unwinds poll, so the third ring never counts, and a failing completeCaller skips endCall. So I'm lifting the try/catch pattern into a small HeldError type with run and raise, and letting the existing class use it, rather than copying the try/catch into each place.

In ring, the early return in the ignoring branch has to become an else branch, so that held.raise still runs. Only the first error is kept; later ones are dropped. The test should feed a ring, a number line, and two more rings with a failing log. It should check that poll throws, that all three rings and the caller are still reported to events, and that the caller still reaches the status text.